When the controller's device information file names a slot that isn't a valid slot number, the module firmware list still shows the rest of the file. A failure only produces a generic "device info failed" message. The file should be refused whole, with nothing listed, and the message should say which slot was bad, in the same words every other reader of the file uses.

Today FillControllerModules returns the int result of ReadModuleFirmwareList, and fillPanel turns any non-kS_OK into kDeviceInfoFailed. The walker calls onSlot for every slot element without checking the value. So a slot like "x" is simply listed, and the user never learns why a parse failure happened. The shared walker is becoming the place that checks slots with ParseSlotNumber and fills a refusal text through DeviceInfoRefusalText. It returns kE_FAIL and the handlers' work is dropped.

I make the dialog return that refusal QString instead of the int. fillPanel can then pass it straight through, and the calibration dialog's FillFromFile does the same. ReadModuleFirmwareList clears lines before returning a refusal, as its header comment promises, so the list stays empty on refusal. It would be tempting to keep the int and map codes to text in fillPanel, but that would lose which slot was bad. Tests should pin that each reader refuses a slot that is no slot number with the identical text. They should also check that 65535 is taken but only listed, not offered, for calibration.